The rule for when an octree node can have children (above the galaxy's deepest level, with systems listed) is written out by hand in several places: the split routine, the apart lookup and the tile walk. These copies can drift apart. The rule should be stated once and used everywhere. Behaviour must stay the same.

Today qtr_split refuses when the node is null, already has sub[0], has lv at or above galaxy->maxlv, or has syscnt of zero. The last two conditions are the real rule. sys_find_apart repeats them, with a comment that says it mirrors qtr_split. The tile walk also repeats them to decide when to take a leaf's whole system list. If anyone tightens the rule in one place, the apart lookup and the tile scan would quietly disagree with the actual tree. So I want a single predicate, declared next to the other tree functions, that answers "has children, made or not". The split routine will keep its own null and already-split checks around it. The callers keep their own checks too: the walk still tests !sub[0] first.

The condition has to stay exactly lv < maxlv && syscnt != 0, the negation of what is there now. At the deepest level, or with zero systems, nothing changes. I'm also tidying the sys_find path so it goes through sys_code_path and a digits-based lookup instead of calling read_code and qtr_find itself. A test should check that splitting, apart lookup and tile walk agree at maxlv and for empty nodes.